Kit and bank files whose header index gives a bad sound-table offset should be refused with the usual "File data error!" message. The bad offsets are zero, past the end of the file, or pointing at the kit data instead of a sound table. A refused file must change nothing already loaded.

The loader probably follows the sound-table offset stored in the index without checking where it lands. A zero offset would make it read the header as sound records. An offset past the end would read beyond the buffer. An offset into the kit area would read kit bytes as sounds. I need to look at the parsing path. I expect to check that the offset is non-zero, that it fits inside the file, and that the data there carries the sound-table tag. Any failure should go through the same error as the other malformed-data cases. Checking only the range is not enough, because an in-range offset into the kits would still slip through.

In the data-driven refusal test I add rows for both formats, KIT_ALL.bin with the offset at byte 44 and K007.INI with it at byte 28. The bad values are four zero bytes, a huge little-endian value, and values that point at untagged data. Each row expects "%1:File data error!". Because these rows join the existing table, refusedFilesChangeNothing probably covers them too, so the state stays unchanged after each refusal.